The racer-line tests include a case mixing a character outside the Basic Multilingual Plane, 𠮷, with half-width katakana. Its expected column layout fixes behaviour the report format does not yet clearly define. The suite should assert only agreed, well-defined formatting.

racerLines_data feeds SensyuReportTest::racerLines rows of a database-style input string and the fixed-width line the report should produce. The other rows use ordinary full-width names, such as the long 長谷川龍之介太郎 row that must truncate to 長谷川龍之介太 and ハセガワリュウ. The "mixed widths" row goes further. It expects 𠮷 to count as two columns and the half-width kana ﾊｾｶﾜ as one each. The kana name is cut after ノス, and 𠮷田 is padded with a run of spaces. Those choices depend on how width is measured for surrogate pairs and half-width forms. They probably also depend on whether the output encoding can hold 𠮷 at all, and that still needs a look.

I'm removing the row rather than rewriting its expectation, because I don't yet have an agreed rule to encode. The full-width truncation case stays and still covers the common path. If mixed-width handling gets specified later, a new row should pin down the column count for a surrogate pair and for half-width katakana separately.